The body of datasourceVxm_loadLayer has grown into one long block. It fills the line cache, looks for the requested layer's table, walks the lines with progress reporting, and records files that hold more than one table, all inline inside a try block. This makes the function hard to read and hard to change without breaking something. I want the same behaviour split into smaller named steps, each with a single job. Loading results, progress reporting and the multi-table file list must stay exactly as they are today.

Today datasourceVxm_loadLayer does everything in one place. When the cache cannot be reused, it resets the line cache and returns early if the file stamp says the file does not exist. Otherwise it shows the file text, reads the lines, stores them with the stamp, and appends an empty sentinel line. It then builds a VxmLoad. When layerIndex is non-negative, it scans lines up to the last index for a "table" keyword line whose first value matches the layer's tableName, counting non-matching tables in tablesSeen. If no table is found, it sets layer back to -1 and jumps to the last line. After that comes the handleLine loop with progress updates and the final "Ebene %s: %d Objekte" text. Later, if tablesSeen exceeds one, it adds the short file name to multiTableFiles unless that name is already listed.

Nothing is broken. The problem is size and mixing of concerns. The table search and the walk work on VxmLoad's own state: layer, tablesSeen, lines, geoSet and current(). That state is exactly what VxmLoad already holds, so I move those two steps into it as member functions. The table search returns the start index. The walk takes that index. The call site then becomes a single expression choosing between the found index and 0. The cache filling and the multi-table bookkeeping do not touch VxmLoad, so they become free functions in the anonymous namespace. I considered putting them on VxmLoad as well, but the cache fill runs before a VxmLoad exists and decides whether one gets built at all, so a free function that returns false for "file does not exist" fits better.

I have to preserve some details exactly. The early return on a missing file must still happen after datasourceVxm_resetLineCache and before readOnly is computed. With the helper returning false, "if (!reuse && !fillLineCache(...)) return;" keeps that order. The return still sits inside the try block, so nothing else changes there. The table search reads geoSet.aLayers and requestedLayer from the struct; I need to confirm that VxmLoad's aggregate initialisation puts layerIndex into the member named requestedLayer. The search sets layer before scanning and resets it to -1 when nothing matches. It returns last in that case, which makes the walk loop exit at once while the final progress position and text are still emitted, as before. Because the search stops at a match, tablesSeen still counts only the tables that come before the requested one.

Edge cases hold as before. With the sentinel line, last is at least zero, so the walk loop's bounds stay the same. A negative return from handleLine still ends the walk. The progress clamp to INT_MAX still uses min on qsizetype. values.at(0) on a "table" line with no value behaves the same as before, so I leave it alone. The multi-table helper takes only the file name and does its own case-insensitive duplicate check.

I am closing and reopening the anonymous namespace so the free helpers sit after the struct. That is purely cosmetic, but multiTableFiles, datasourceVxm_readFileLines and the other helpers must be declared before that point, which I should confirm compiles. No other callers should be affected, since the public signature stays the same.

A test should load a file with several tables. Loading all layers (layerIndex below zero) should produce the same layers, and the file name should appear in the multi-table list exactly once, even across repeated loads. Loading a specific layer should fill only that layer. Requesting a table that is absent should leave the layer untouched. Requesting a file that does not exist should return quietly.